The options struct used to launch the tool in end-to-end tests is getting two more settings. The existing e2e callers should keep their current behaviour and build cleanly, with every field spelled out rather than left implicitly zero.

Right now `e2e_test::run` and the accepted-command-lines test pass only two fields to `run_tool`: the temp directory path and the optional file size limit. The options aggregate is gaining a third member, which is probably a container and empty by default, and a boolean after it. Leaving trailing members out of a brace initializer still value-initializes them. But it likely triggers missing-field-initializer warnings, and it hides what the test relies on. So I'll write `{}` and `false` at each call site, which keeps the old meaning: nothing extra and the flag off. Another route is default member initializers, or designated initializers. I'll stay with positional braces because that matches how these calls are already written.

The same update is needed in `run_in_folder` for both `run_tool` and `run_program`. Any other callers probably need the same check. The tests themselves should still see empty out and err and status 0, which shows that the defaults change nothing.